When dialog code is exported, the dialog's ID constant is written from the layout's strings start ID. The Rez source, however, names the dialog by the ID of its text list. The generated constant can therefore disagree with the resource it is meant to name. This export also never checks whether string lists share a resource ID, so it can produce code whose IDs collide. The script export refuses such layouts with an alert. I want the code export to give the dialog the same ID the Rez source uses, and to refuse colliding string lists with the same alerts.

In both ComposeSource and ComposeConstantTexts, the dialog ID define (and the enum value in the constant texts) is formatted straight from layout.StringsStartID. The Rez composer takes the dialog's ID from CPLSNaming::TextListID() instead. That value is the ID of the list the class and its custom strings' constants refer to. Reading the raw field here means the two exports can name different IDs whenever the naming rules derive something other than StringsStartID. Nothing in this path compares the list IDs either. Two tables with one ID, a table sharing the dialog's or the help list's ID, or a help list on the dialog's ID all pass through silently.

I will not copy the collision rules into this exporter. I will reuse the shared check the Rez composer now runs, CheckStringListIDs, from StringListIDs.h. It probably refuses by throwing the same CExportRefused the rest of the exporter uses, so the user sees one alert and nothing is written. I will wrap the check and TextListID() in one small helper in the anonymous namespace. Every place here that needs the dialog ID then gets a value that has been validated, though TextListID() itself can still be called without the check. ComposeConstantTexts writes the value twice, once as a define and once as an enum. It should call the helper once and keep the result, so the two lines cannot disagree and the check does not run twice.

Tests should pin several things. The dialog ID constant in both the source and the constant texts should equal the text list ID the Rez source uses. Each collision case should refuse the code export with the alert naming both lists, as the script export does. Tables added to the dialog's own list should not trigger a refusal.